A reply channel that a page passes as a command argument stays bound only to its window label and the id the page chose. When the page reloads, its process ends, or the window is destroyed and another window with the same label is opened, the new page numbers its own channels from 1 again. A late reply from the old command can then land in an unrelated channel of the new page. A channel should reach only the page that sent the command. Once that page is gone, anything sent on the channel should be dropped.

Today `App::reply_channel` takes only the window label and the marker `{"__nalvoChannel": id}`. It builds a `Channel` that calls `backend_->deliver_channel(label, id, message)` every time `send` is called. Nothing records which page the id belongs to. Pages count channel ids from 1, so after a navigation an id from the old page collides with one the new page hands out. A command handler that keeps its channel and sends after a reload writes into the wrong stream.

The fix is to identify the page, not just the window. I'll keep a per-label counter of pages in `App`: a map from label to a shared atomic, guarded by a new `pages_mutex_`. `on_command` stamps the request with the counter's current value before dispatch. That means `CommandRequest` needs a `page` field, which I still have to add to its definition elsewhere. `reply_channel` then takes the whole `CommandRequest`, so it gets both the label and the page number. The channel holds a shared pointer to the counter and compares it on each `send`. If the counter has moved on, the send quietly returns `ok()`. I could cancel channels explicitly by keeping a registry of live channels per window, but channels are shared pointers held by arbitrary handler code. A lock-free check against a shared counter is simpler and cannot miss one.

The counter has to advance in three places. The first is when a page load starts, in `on_page_load` with `PageLoadStage::started`. The second is when the page process ends, on `WindowEvent::Kind::page_process_ended`. The third is when the window is destroyed. For the process ending, I bump the counter before the `window_event_` hook runs. The quick-window hook releases the page's requests at that point, and whatever those releases send must not reach a page through the old channels. For destruction, I advance the counter so existing channels stay closed, then erase the map entry. A new window with the same label gets a fresh counter, while old channels keep their own pointer to the dead one and still see a mismatch. The window list's lock is taken and released before touching `pages_mutex_`, so the two locks are never held together.

Edge cases matter. A command that arrives before any page event creates the counter lazily at 0, so `page_counter` must make it on first use. A command racing a load start is stamped with whatever value the loop thread sees. Changes happen only on the loop thread, and so does `on_command`, so ordering there is consistent. `send` may run on another thread, which is why the counter is atomic and held through `shared_ptr<const atomic>`. The public header also needs `<atomic>`.

Every caller of `reply_channel` has to change to pass the request instead of `window_label`. I'll look through the command handlers for those call sites. The header comment should also say that the channel reaches only the sending page.

A test should send a command with a channel, reload the page, and check that a later send on the old channel never arrives, even when the new page has opened a channel with the same id. It should do the same after a page process ends and after destroying the window and opening a new one with the same label. A send before any reload must still be delivered.